The clip list's reader keeps far more memory than it needs. Its read-only database connection holds a full default-size page cache, and reading the whole list leaves freed temporaries in the reader thread's heap. The resident memory should drop back after a full read, because the app runs for a long time.

Right now SqlConnection opens the database, sets a 5000 ms busy timeout, and turns on query_only for any access other than ReadWrite. After that it keeps SQLite's default page cache, which is about 2 MB per connection. A reader mostly runs whole-list queries that touch each page once, so that cache rarely gets a hit. It only holds memory, and the operating system's file cache keeps the pages warm anyway. So for Access::ReadOnly only, I'll set PRAGMA cache_size = -256 (a negative value means KiB, so 256 KiB).

I considered making it fatal through exec(), but this is only tuning. I'll call sqlite3_exec directly and ignore the result, because a real fault with the connection will show up at the first query. Any other non-ReadWrite access mode keeps the default cache.

There is also a heap side to this. In LiveClipList::readUntilCurrent, on glibc, I'll call malloc_trim(0) after emitting the new list, so the freed pages from the unsorted rows go back to the system.

A test should check that a ReadOnly connection reports cache_size -256, that a ReadWrite one keeps the default, and that queries still succeed.